Reading a loose file (one that sits directly in the demo folder rather than in a packed archive) is not reliable at the edges. A large file must come back byte for byte, even if the system hands it over in several pieces. A file whose stated size is larger than what it actually yields, such as a sysfs entry, must give a defined result rather than leftover memory. Demos read their data through this path, so silent corruption here is hard to trace.

The loose-file read in demo_filesystem probably sizes its buffer from the file's stated size and trusts one read call to fill it. That holds for small regular files. But a read can legally return fewer bytes than asked for, and pseudo-files like those under /sys report a full page while holding a few bytes. In the first case the tail of a big file may be missing. In the second the tail of the buffer holds whatever the code left there. I want the read done in pieces, looping until the stated size is reached or the file reports its end. The buffer stays at the stated size, zero-initialised, so an early end leaves a zero tail. Shrinking the result to the bytes actually read is the other obvious choice, but I am keeping the stated size and a zeroed remainder, and the test pins that down.

I am adding two tests. The first writes 300001 bytes of a pattern that repeats only every 251 bytes, (i * 7919) % 251. The length is not a round multiple of any likely piece size, so a dropped or misplaced piece shows up. It compares the whole result with EXPECT_TRUE, because EXPECT_EQ would print a 300 kB diff. The second reads /sys/devices/system/cpu/online through read_file. It skips when the file cannot be read on the machine running the test. It checks that the returned vector is longer than the real content plus its newline, that it starts with that content, and that every byte after it is zero. The tests need algorithm and fstream included.